The reader dialog reaches the serial link, the identify-request flag and the tree refresh only through the left tree view. It fetches the view through GetTreeView(), reads and clears its m_bIdentifyRequest, calls SendAndWait on it, and adds the reader's tree children itself. So the reader identification and the new-reader path can't run or be tested without a live tree view. The tree view also ends up owning link and flag state that has nothing to do with showing a tree. The dialog should reach these through the application's shared services instead, and behave exactly as it does now.

OnReaderDetected fetches the tree with GetTreeView(). It works out whether identification was asked for from either its own m_bIdentifyRequest or the tree's flag. It clears both flags before anything can block, then looks up the model by tree->ReaderType() and hands the tree to IdentifyFramed or IdentifyPlain. Those functions, and CheckPlainIdentity, use the tree only to call SendAndWait. AddNewReader calls AddReaderTreeItems(name) to grow the tree. So the tree is standing in for three separate things: the reader link, the shared identify-request flag, and the reader-children refresh.

The cause is that the dialog has no other way to reach those services. I route everything through Context(), the application context. Link() returns the reader link as a pointer, or null when there is none. The flag is read with IdentifyRequested() and cleared with SetIdentifyRequest(false). The tree refresh becomes Context().InsertReaderChildren(name). The identify helpers take a CReaderLink& instead of a CLeftTreeView&, because SendAndWait is all they ever used. The sibling code that builds the right-click menu and checks whether the link is busy moves to CReaderLink in the same way. The Heron/Kite settings dialog likewise reads its link and database from the owner's context.

I could instead keep GetTreeView() and just pass tree->Link() down to the helpers. But then the flag and the tree refresh would still depend on the view, so the dialog would still need a real tree to be tested. I could also drop the dialog's own m_bIdentifyRequest in favour of the context flag. I'm keeping both, because the request can come from either place, and merging them is a separate decision.

The order of the guards matters. Both flags must still be cleared before anything that can show a box or wait, as the existing comment says, so a second detection during those waits doesn't start a second identification. Today the tree's flag is cleared only if the tree exists. The context's flag is cleared unconditionally, which is fine since the context is probably always there. The early return changes from checking for no tree to checking for no link. If there is no link, a request is still consumed, the count is not incremented, and nothing is sent. That matches today's behaviour with no tree. I should check that Context() never returns something dangling for a dialog that lives without a main frame.

Includes change as well: CLeftTreeView.h goes, CAppContext.h and CReaderLink.h come in. The header declarations of IdentifyFramed, IdentifyPlain and CheckPlainIdentity need the new parameter type. Other callers of AddReaderTreeItems, and of the tree's m_bIdentifyRequest, still need a look to see whether they can go too.

A test should build the dialog with a context whose link is a fake that records what is sent and returns scripted replies, and with no tree view at all. It should pin down the following. Without a request, nothing is sent and the count stays the same. With a request from the context flag alone, identification runs, and the flag reads false afterwards even if the reply fails. A framed reader sends S0000 and then P0000 and P0001. A reply whose length is not kIdentificationReplyLength shows the not-acknowledged error. The plain path retries 'H' up to kIdentityRetries times while replies are empty. Adding a non-tern reader asks the context to insert that reader's children exactly once.